Reading tags from a source file currently opens it for writing, because TagLib opens files writable whenever it can. A folder watcher sees every source the program only reads as written when it is closed. Reading tags should leave sources untouched, and a test should catch any regression.

The tag readers build TagLib files straight from a file name, for example in apeFileTags, ReadId3v2 and the Ogg probing in OggFile. TagLib then opens the file read-write if permissions allow. Nothing is modified, but a close-after-write event still fires and watchers react to it. The fix in the reader opens a FileStream read-only and hands it to the file class. That belongs in the tag code. Here, in the test support code, I need a way to observe the problem the way a watcher would. Checking whether the process holds the file open, as isOpenHere does, cannot tell read access from write access.

So I am adding a WriteWatch. It is built on inotify with IN_MODIFY | IN_CLOSE_WRITE. In the constructor it fails the test if the watch cannot be set up. Because the fd is nonblocking, sawWrite is a plain read that returns true if any event is queued. The buffer is aligned for inotify_event. The destructor closes the fd, and copying is deleted so the fd is never closed twice. The test creates the watch after the file is produced and seeded, so the writes from ffmpeg and keepAsSeed do not count. It then reads through both ReadTags and ReadId3v2 and asserts that no write was seen.